Three parts of the store (the main database, the background WAL checkpointer and compaction) each open their own SQLite connection to the same kind of file. Each has its own copy of the setup: a unique connection name, a read-write URI that must never create the file, and a busy timeout. These copies have already drifted apart. One place should define how a store file connection is opened, so all three behave the same.

Today `WalCheckpointer::run` builds its connection by hand. It takes a name from a file-local atomic counter ("rm-checkpoint-N") and makes a file URL from `QFileInfo(m_path).absoluteFilePath()` with `mode=rw`. It then sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0`. `Database::open` repeats the same steps with its own counter and a 5000 ms timeout. `vacuumInto` in compaction does too, but its copy has drifted. It skips the absolute-path step and sets only `QSQLITE_OPEN_URI`, so it falls back to Qt's default busy wait. I want one helper, `addFileConnection(role, path, busyTimeoutMs)`, that returns the added but unopened `QSqlDatabase`. Each caller reads the generated name back through `connectionName()`. I keep the helper low-level, not an "open and return" wrapper, because each caller handles open failure and cleanup differently.

In the checkpointer, `name` must now be declared outside the inner block and assigned there. That way `removeDatabase` can still run after the connection handle is out of scope. The checkpointer keeps a timeout of 0, so a busy checkpoint is skipped, not waited on. Compaction passes 5000 explicitly to match Qt's default wait. Tests should pin four things: names stay unique across roles and threads, `mode=rw` still refuses to create a missing file, the busy timeout given is the one applied, and relative or oddly-named paths still resolve.